The check for whether the companion app Orvane Control is running hides its own failures. When pgrep or tasklist is missing, runs past its time limit, or exits with an error status, the check quietly answers "not running". Nobody learns the answer was a guess. The app code already has its own way of printing a "detection skipped" note, but this path does not. I want one rule for how a failed detection counts: "not running", with a visible note on a console the caller can choose.

Today `orvane_control_running` gets the Windows process list from `tasklist(limits)`, and a missing result simply means false. On other systems it loops over `pgrep -x` for each companion name. It returns false on a timeout and false on any exception, and it treats every non-zero exit as "not found". So pgrep's own failures, meaning any status other than 0 or 1, pass for a clean "no". Meanwhile the app code's `_orvane_control_running` wraps a detect function and prints "(orvane control detection skipped: … )" to a console. That gives two places with slightly different ideas of what a failure means.

I'll split the work in two. A detection function throws a dedicated error type whenever it cannot tell: a launch exception, a timeout, a tasklist exit other than 0, or a pgrep exit other than 0 or 1. A single wrapper, `companion_check`, turns any throw into false after writing the note. It writes to a console callback, or to standard output when the callback is null. The app helper then just forwards to it, and the public `orvane_control_running` is the wrapper around the detection. I prefer this to adding logging inside each early return, because then the policy lives in one place. Both callers share it. `HolderSystem` gains a console callback so tests can capture the note.

Edge cases: a null detect function returns false without printing anything. A non-std exception reports "unknown error". On Windows the detection has to call `run_process` directly so it can see the exit status. Tests should check that pgrep exit 1 means false with no note, that exit 2 and a timeout each produce the note and false, and that exit 0 means true.